A dry run of the score command (`score` with its dry-run option) opens the regatta file group the same way a real scoring run does. It should only read the saved state: it needs no lock, and unsaved work left in the desktop program should only draw a warning instead of stopping the command.

Today openForScoring checks the file argument, checks that the group file exists, sets up the scratch folder and the qualification class source, and then calls group.openFile with just the absolute path. A dry run therefore opens the group as if it meant to save. FileGroup's open has a purpose for this: Purpose::Work versus Purpose::Inspect. So I give openForScoring a trailing bool onlyRead that defaults to false. That way the other callers keep opening for work without edits. The flag maps to Inspect or Work, and runScore passes options.dryRun.

I keep a bool instead of exposing the purpose enum in this header. The header comment has to say what the flag means for callers. Since I'm touching this function anyway, the missing-file message goes through store::missingFileText, and runCopy gets the same treatment. I still need to check that the Inspect path really takes no lock and turns the unsaved-work check into a warning. A test should pin down that a dry run succeeds while another lock is held, and that a real score run still fails under it.